Creating an identity group can go wrong when the answer to the create request is lost after the service has already made the group. The caller then gets a failure or a second attempt that trips over the existing group. A create should end with exactly the group it made.

Today `IdentityServiceGroups::Create` sends the POST through `RunRecordOperation`. Nothing in that call lets a later attempt learn whether an earlier, uncertain attempt already made the group. Because a group's name is unique within its domain, a blind retry probably fails with a conflict instead of returning the group. I am already moving projects and users to `RunFindableRecordCreate`, and groups should work the same way. After an uncertain failure, the next attempt lists groups with `GroupListOpts` filtered by `domain_id` and `name`. It reads every page through `Paging{"groups", PageStyle::kLinksNext, ""}` and returns the first match. It posts again only when nothing matches.

The predicate checks the name exactly and does not rely on the server's filter. When `opts.domain_id` is empty it accepts any domain, which mirrors the list query. A test should lose the answer to the first POST, have the list return the group, and check that there is no second POST and that the found group is the result. A second test should have an empty list and check that the create is tried again.